The scene only keeps its navigation controller as a bare component. Because of that, the scene cannot draw from the controller's camera. The skin's viewpoint and camera buttons cannot move the visitor, and the teleport command has to check the controller's type by hand. The scene should be able to drive its controller directly: pick its camera, move it every frame, and teleport the viewer to a segment or camera.

Right now cController derives straight from cComponent. The scene stores it as a cRef<cComponent> and serialises it with ioComponent. That leaves the scene nothing to call: currentCamera can only return the viewer camera, and actionTeleport has to look up "Component.Controller" and test isA. I want a small abstract base, cNavigator, in the scene layer. It would declare setCamera, lookFromCamera, placeAt, currentCamera and cameraHeight. cController derives from it and overrides these. currentCamera returns camera_ and cameraHeight returns eyeHeight. The alternative is to make the scene depend on cController itself, which pulls all of its collision and reader machinery into scene code, so I'd rather not.

Alongside this, the controller's constructor has to pass its name to cNavigator. The scene's field, accessor and serialisation switch to the new type, and the scene gains setController, moveController and teleport. The viewer calls moveController each frame and wires the skin services. A test should check that currentCamera falls back to the viewer camera when the controller has none. It should check that teleporting with a null segment re-places the body at the current camera lowered by cameraHeight, and that a first-child camera switches to look mode. It should also check that deltaMs is clamped to 200, and that the update stamp stops a second move in the same tick.